Today a port can only be a local serial line: "1" to "9", a device path, or "sim". Users with meters behind serial-to-network converters want to name "tcp:HOST:PORT" or "rfc2217:HOST:PORT" as the port. They also want the connection and Telnet steps to show in the trace, so a failing network link can be diagnosed.

The SerialDevice interface reports only two things through its callbacks: onBytesArrived when data comes in, and onLost when an open device fails. The DeviceFactory comment lists the port texts it accepts, and there is no network form among them. A network device has steps that are neither bytes nor failures: making the connection, and for rfc2217 the Telnet negotiation, such as WILL BINARY or a SET-BAUDRATE reply. The trace log gains a noted() entry for these, so the device needs a way to pass them up. I will add an optional onNote callback that takes a text note. Serial, path and sim devices never call it, so they stay as they are. Using onLost or onBytesArrived to carry these notes would mix them with the real data or with errors.

The factory comment needs the two new forms. The factory itself has to parse them, and it must throw PortError on a malformed text. The tracing owner still has to wire onNote to TraceLog::noted. Tests should check that a tcp port and an rfc2217 port each open, and that rfc2217 negotiation notes reach the trace. Tests should also check that a bad network text throws PortError, and that the existing port forms still work.